The single-formula fuzz target compiles arbitrary bytes with folding on and off. It checks that every evaluation agrees and that the bytecode follows a changed variable. It never exercises a formula whose function call changes a variable while the formula is being evaluated. It also never checks the parser's cell interpreter against the compiled form.

I want the target to cover both. Its vocabulary should include a function that mutates the variable, and the cells should be checked against the compiled result. Side effects and the separate interpreter path are where compile-time and run-time views of a variable can diverge silently.

Today the target builds two Variants around a plain MathUtils::Parser with one variable x, initially 2.5. Check assigns the formula and calls EvaluateThrice, which requires the compile-time evaluation and two later runs to agree. ExpectVariableReadEachRun then nudges x and expects the bytecode to pick up the change, after which x is reset. Folding on and off must then produce the same outcome. Nothing in this vocabulary can alter state during evaluation, so an entire class of ordering differences goes untested. The cell interpreter, reached through the protected ParseCmdCode, is never called from here.

For the cells, the shared oracle gains a Probe type, derived from MathUtils::Parser, that exposes RunCells. EvaluateThrice now also compares a direct cells run with the first outcome when the first outcome did not fail. So my Variant must hold a Probe, and the other targets that call EvaluateThrice or ExpectStillUsable switch to Probe too. For side effects, I register a non-optimizable function "bump". It adds one to the variable through a file-level pointer and returns its argument. The pointer is set to the current variant's X before each formula, because two variants coexist.

Once bump is in play, the strict three-way agreement in EvaluateThrice stops being a valid rule. The compiler reads x at the moment it applies an operation, while the cells read x when they load it. Each run also leaves x bumped for the next one. Running such formulas through Check would report false failures. I could weaken EvaluateThrice globally, but that would throw away the useful check for every ordinary formula.

Instead I route any formula that contains the substring "bump" to a separate path. That path evaluates once to compile, returns early through ExpectStillUsable if that fails, resets x, evaluates from the compiled form, resets x again, and runs the cells. Those two must match under SameValue. It finishes by resetting x and returns the compiled outcome. Because both variants take the same path, ExpectSameOutcome still compares folding on and off, and each compiled value there is computed from StartValue.

A few edges need care. The substring test is deliberately loose: "bump" inside an unknown name still takes the side-effect path, which only relaxes checking for that input, so it is harmless. RunCells is valid only after a successful compilation, so the early return on failure must come before it. Failing runs also need to leave the parser usable, which ExpectStillUsable checks. The behaviour worth pinning down is that, for formulas without bump, the first evaluation and the cells agree. For formulas with bump, the compiled form and the cells must give the same value from the same starting x, with folding on and off.